Two parts of the app each decide which map number a client file's name carries, and they can disagree. The folder picker reads names such as map2.mul or map2LegacyMUL.uop with its own pattern and treats "no number" the same as facet 0. Facet choice when taking a client folder should follow the same name rules as the rest of client file detection, so both agree on which map a folder holds.

Right now FacetOfMapName matches the bare file name against a case-insensitive pattern for mapN.mul or mapNLegacyMUL.uop and returns 0 when nothing matches. Because 0 is also a real facet, FindClientFiles needs an extra guard when it falls back from preferredFacet: the lower-case name must start with "map", and the number must be non-zero or the name must start with "map0". MainDialog::TakeMapFromFolder also calls it on the map field's text to get the preferred facet. The clientfiles detection code already has MapNumberFromFileName, which returns std::optional<int>. I'll use that in both places and drop FacetOfMapName from the header and source. The optional separates "no number" from facet 0, so the guard goes away and there is only one place that knows how these names look.

That function may give numbers for client files other than maps, which is why the fallback loop keeps the mapOf(*number) check. A number only counts when its map file is actually there, and the comment should say this. In MainDialog I convert the field text with toLocal8Bit and treat a missing number as 0 through value_or(0). Two points still need checking. The old code stripped the path with QFileInfo, and the field probably holds a full path. The loop passes lower-cased names while the field text keeps its case. So I need to confirm MapNumberFromFileName copes with a full path and with mixed case. Tests should cover a folder holding only map2 that picks 2, a preferred facet whose map is present, the lowest map winning when several exist, the .uop name form, and names that aren't maps never being chosen.